The HTTP poller has three gaps. A server that streams a body quickly and without end is read into memory with nothing handed to the poller, so the response size cap never acts. A body that is empty or not valid JSON is passed on silently, so the user cannot tell why a feed shows nothing. When the custom source address is rejected, the log line can carry control characters that break the line, and the address is cut short before credentials and query are removed. Polling should survive all of these, and the log should state plainly and briefly what went wrong.

Today each poll calls `network_->get(request)` and connects `metaDataChanged` to `check_length` and `readyRead` to `read_some`. The size cap lives in that read path. With no read buffer limit on the reply, the network thread can keep filling its own buffer from a fast endless body. If it never hands data over in a way that lets `read_some` run, the cap never gets its turn and memory just grows. The fix is to bound the reply's read buffer right after `get`, with a constant of 256 KiB. That makes the network thread stop and hand data to `read_some`, which can then count bytes and abort. I prefer this over trying to enforce the cap in `check_length` alone, because an endless or lying body need not announce its size up front.

For bodies that fail to parse, the current code quietly falls back to `QString::fromUtf8(body_)`. I want to keep that fallback, since an adapter downstream may accept more than strict JSON. But it should leave a trace. An empty or whitespace-only body gets a short "响应为空" warning. Anything else gets the parser's `errorString()` and the byte count. I log the length rather than the content, so a large or binary body cannot flood the log.

These warnings must not repeat on every tick, so they need the same sixty-second quiet time (scaled) that `log_error` already has. Rather than copy that logic, I pull it into a helper that takes a level and a finished line. `log_error` then builds its "轮询失败" line and passes it in at error level. The dedup now compares whole lines instead of the bare error text, which for errors amounts to the same thing because the prefix is fixed. One consequence: warnings and errors share one remembered last line. A poll alternating between two different problems therefore logs both each time. I accept that for now, but it needs a look.

For the custom address, `_collect_desired_http_urls` currently calls `url_for_log(custom.left(200))`. Cutting first hands `url_for_log` a truncated string, which probably breaks its ability to parse the URL and drop the user info and query. I reverse the order: clean the URL first, then take 200 characters. I also replace any character below 0x20, plus 0x7f, with '?', because a pasted value may contain newlines or tabs that would split or corrupt the log line. Both warning sites, unsupported scheme and `custom_url_problem`, go through one small helper so they stay consistent.

Elsewhere, the test server needs a configurable Content-Type, including none, so bodies of the wrong type can be served. The test list grows: data-driven oversized-body cases, bad bodies, a stalled request that stop must abort, bad settings, and credentials staying out of the log. These cases live beside this change.

The tests should pin down several things. An endless or oversized fast body ends as a failed request while memory stays bounded. Empty and non-JSON bodies each produce one warning within the quiet time and do not stop polling. A custom URL containing a user, password, query or control characters is logged with none of them, in at most 200 characters. Polling keeps its interval after each of these cases.